The list forms lose the user's place after an edit. Today, after adding a topic, task, subtask, entity or value, the list jumps to the first row or back to the row number that was current. After a rename it keeps the old row number, even when the record has sorted elsewhere. Each list should stand on the record just added or changed, wherever it now sorts, including in an order chosen by clicking a column title. The pane should show that record. The delete question should name what will be deleted. In the values form, a command key should act only on the grid that has the focus.

Today the lists remember a position, not a record. The topic test states this directly: after adding "А" in front of "Б", the current row is 1, "the remembered position, now Б". After renaming row 3 to "В", the current row stays 3, which now holds "Г". The task and entity lists go to row 0 after an add. The delete question in topics is the bare "Вы уверены, что нужно удалить запись?". It gives no hint of which record is meant. The user has to trust that the highlighted row and the one being deleted are the same.

The cause is probably that after a command the lists re-run their query and restore a row index, or simply the first row. Once the order changes, that index points at a different record. The fix I want is to find the record again by its key after re-reading. That means the new key after an add, and the edited record's key after a change. Re-selecting by name would break when two records share a name. Keeping the row index is exactly what fails today. Finding by key also works under whatever order a title click has set, so I sort by name in the tests and expect the record to be found there too.

A cancelled add or change must leave the list on the record it was on. It must not jump to the top or to some stale key. The value grid keeps its own order and has no title sort, so that case skips the sort step. The pane has to follow the current record. Otherwise the next change or deletion acts on a record other than the one the pane describes. So I check that one of the pane lines is the new name in quotes.

The deletion question should carry the record's kind and name. Topics, tasks and subtasks keep the generic line and add a second line with "Тема", "Задача" or "Подзадача" and the name in quotes. Entities and values already ask with the name, as "удалить объект" or "удалить значение". I pin each of those texts exactly.

The values form has two grids, entities and values. Ctrl+I, Ctrl+D and Ctrl+U should act only when the value grid has the focus. With the focus on an entity, the user is looking at an entity, and Ctrl+D must not delete a value. Opened for one entity, the form should start with the focus in the values. Opened for all entities, it should start in the entities. The rule and metarule lists get the same treatment, and the prompt boxes should take their text as plain text, since a name now appears in it.

For tests, I rewrite the existing expectations in topics, tasks, subtasks and entities to check the current record's name, or in the topic rename the row where its new name sorts, rather than the remembered row number. I add one table-driven test across all five lists. It creates "Б", "Г", "Е", "И", stands on "И", adds "Жж", which must become current, and renames it to "Аа", which must become current at row 0. It then checks that a cancelled add and a cancelled change both stay on "Е", asks to delete "Г" with the exact question, and counts four opened editors. I also add a focus test for the values form that presses each key in each grid. It checks what opened or was asked, and which values remain.